Today one bad plug-in can take the whole program down. A library whose headers are intact but that crashes, exits or hangs while it loads or starts (in a constructor, in GetPlugin, GetCaption or Initialize) runs inside our process, so we die or freeze with it. Because the folder is read again at every start, the same library kills every later start too. Each such plug-in should be skipped with a logged reason that says what happened and at which step, while the good ones still load. A library that once ended the program should stay skipped until its file is replaced.

Right now TPluginHost::Load collects the .so names in the folder and sorts them by name. For each one it runs SharedObjectRefusal on the headers, logs "加载插件", and then does everything in our own process: QLibrary::load, resolve GetPlugin, call it, check the table with IDataSource::Refusal, then Initialize, GetCaption and GetIcon. The header check only keeps cut or foreign files away from the loader. Once a file passes it, anything the plug-in's code does, such as a segfault in a constructor, exit(), an endless loop or an abort in Initialize, happens to us. No in-process guard can catch that.

So the risky steps have to happen first in a process that is allowed to die. For each library that passes the header check, I run CheckPluginApart with CheckProgram and CheckTimeoutMs. That runs a separate check program, which loads the plug-in, checks its table, and starts and stops it within a time limit. If that process ends badly or overruns, the returned refusal names the step it reached and how it ended, and we skip the file without ever mapping it here. The table validation the check program needs is the same one the host uses. I move it into a shared TableRefusal in plugins/plugin_table.h, and IDataSource::Refusal just wraps it, so the two cannot drift apart.

Running the check every start would cost a process per plug-in, and it still would not cover a library that passes the check but then kills the host anyway. For both reasons I keep a record file in the plug-in folder, TPluginRecord, keyed by path and stamped with size and modification and change times. A changed file reads as Unknown and gets checked again. Passed entries skip the check. Before the in-process load I set the entry to Loading and save, and after LoadOne returns I set it to Passed. If a start finds an entry still marked Loading, the previous start died while loading that library. That entry and any Failed one are marked Failed and skipped, with a message telling the user to replace the file. KeepOnly drops entries for files that have left the folder. When the header check or the check process refuses a file, I forget it, so a fixed file is checked from scratch.

I pull the in-process part out into LoadOne, which returns an empty string on success and the refusal otherwise. That keeps the bookkeeping around it readable. LoadOne still unloads the library when the table is refused, and it still calls Initialize and reads the caption and icon exactly as before. The final Save after the loop writes the Passed marks. Save only writes when something changed, it writes atomically, and it logs a failure once, so a read-only folder still lets us load.

There are edge cases. "加载插件" is now logged only for libraries that actually reach our loader, so a file like no_get.so that the check refuses never gets that line. The Loading mark has to be saved before the load, or it is useless after a crash. The timeout is a member, so tests can shorten it.

In the existing test, the count of "加载插件" lines drops from 13 to 8, and the recorder shows each good plug-in getting Initialize, Finalize and Release once in the check's process. A new test installs variants that segfault, exit or hang in their constructor, export GetPlugin as data, fault in GetPlugin or GetCaption, and abort in Initialize. It pins the exact skip reasons and confirms that the good recorder plug-in still loads.